Comparing tariffs over a large call log is slow. For every priced call and every tariff, the same gross amounts are converted to whole pennies more than once. The totals and the "cheaper" counts must stay exactly as they are, just computed with less work.

In `TariffComparison::add`, `m_loggedGross.add(call.grossCost)` converts the logged gross to pennies inside `MoneySum::add`. Then, inside the tariff loop, `Money::pennies(call.grossCost)` runs again for every tariff. The tariff's gross is handled the same way: `row.gross.add(cost.storedGross())` converts it, and the comparison calls `storedGross()` and converts it a second time. Per call, that is one redundant conversion of the logged gross per tariff plus a second conversion of each tariff gross.

I will convert the logged gross once, before the loop, and convert each tariff's gross once per tariff. I will feed those penny values both to the sums and to the comparison. `MoneySum` needs a way to take pennies that are already converted. Its `add` is just `Money::pennies` plus accumulation, so the totals cannot drift.

I am not comparing the raw doubles instead. That would let amounts that round to the same penny count as cheaper. The comparison stays strict, so a tie is not cheaper.

A test should check that the per-tariff gross totals, the logged gross total and the `cheaper` counts are unchanged. It should include penny ties and damaged amounts.